A clip whose AAC sound track has packets that do not decode should not spoil a project export. Today there is no coverage for this case, and it is unclear whether such a clip breaks the export or is handled like a clean file. The wanted outcome has two parts. A project that places such a clip after a normal one should still export at the expected size, with the damaged clip's picture present and the sound before it intact. A single damaged file should also not take the same outcome as a clean AAC file when a whole file could be copied. This matters because real footage often has a few bad audio packets.

The test fixtures in initTestCase build clean clips with makeVideo, including an AAC variant. The only badly-formed inputs cover container or codec mismatches, such as MPEG program stream and HEVC. Nothing feeds the export a file whose sound stream is correctly labelled but partly undecodable. I want a fixture for that case. I make a normal two-second cyan clip with AAC sound. Then I pass it through ffmpeg with stream copy and the noise bitstream filter on the audio only, so the video stays untouched and only some AAC packets are corrupted. Noise of this kind is not guaranteed to hit a decodable packet in a harmful way. So the fixture itself asserts that MediaReadback::decodeErrors reports something for the result, and the test fails loudly if the damage does not happen. Whether that helper exists in the needed form still needs a look.

For the project export I put a clean blue 1080p clip first and the damaged clip second. I check the output size, which is 1920x1080, and a probe at 1.5 s that should show cyan from the damaged clip. I check for sound only in the first clip's span. The sound of the damaged part is unpredictable by design, so I don't assert on it. What matters is that the export completes, the timeline stays aligned, and the damaged clip's picture arrives at its expected time.

For copiesWholeSingleClip, the damaged file should get the same expectation as old.mpg and HEVC (false, false) and not the true, false of the clean AAC row. That pins down that a file whose audio does not decode cleanly is not handled like a clean one. The production side probably needs to change too. The whole-copy check likely has to notice decode errors, and the sound decoding path has to skip bad packets instead of aborting. I still need to confirm both in the export code.